The line drawing that the chart uses for its frame, ticks, wicks and sloped segments is one long function. It handles horizontal and vertical lines, sets up a sloped line, clips it to the image on both axes, and steps through its pixels, all in one body. That makes it hard to read, review or change one stage without disturbing the others. I want it reorganised into clearly separated stages. Every pixel it draws must stay exactly the same, including clipping at the image edges, the optional end pixel, and very long lines.

Today drawLine does everything inline. It returns at once for an empty image and wraps the image in Pixels. It catches dy == 0 and then dx == 0, filling a row span or a column through axisSpan, and returns. Otherwise it works out which axis is major, with ties going to x. From that it takes the lengths, the directions, the start and the limits, and builds the step range 0 … dmaj-1, or 0 … dmaj when withEnd is set. It clips that range on the major axis. It calls clipMinor only when one endpoint's minor coordinate lies outside the image. Then it walks the steps, carrying floor((2·k·dmin + dmaj) / 2·dmaj) as a quotient and remainder so that no pixel needs a division. The starting numerator goes through __int128 when dmaj exceeds INT32_MAX.

Nothing there is wrong. The trouble is that four separate jobs share one scope, and a dozen locals run from the setup to the inner loop. You cannot see what the clipping depends on, or what the stepping loop consumes, without reading the whole thing.

I'll split it along those seams, as free functions in the same anonymous namespace. The first draws an axis-aligned line and returns true when it has handled one, including when that line lies wholly off the image. The second is a small struct for a sloped line, holding the major/minor orientation, lengths, directions, start and limits, with a function that fills it from the endpoints and the image size. The third narrows kLo … kHi to the image and leaves kLo > kHi when nothing is left. The fourth plots a range that is already clipped. drawLine itself becomes a short sequence of these calls. I prefer a plain struct over lambdas inside drawLine, because lambdas would keep the shared-locals problem. The struct also lets the clipping and plotting functions say exactly what they read. Inside the plotting loop I'll copy the few fields it uses into locals, so the hot loop looks as it did.

The edge cases have to come through unchanged. The axis test compares y1 == y2 before x1 == x2, which matches the old dy == 0 and dx == 0 order, so a single point still goes the horizontal way. The early return after the major-axis clip stays inside the clipping function. drawLine then checks kLo <= kHi once before plotting, and that also covers the case where clipMinor empties the range. A sloped line always has dmaj of at least one, so the step range and den behave as before. The __int128 path for dmaj above INT32_MAX moves into the plotting function with the same arithmetic.

Alongside this, the QImage overload of ChartFont::draw goes away, leaving only the QPainter one, which expects a painter already open on the image. Its comment will carry the parts of the old description that still apply: the colour, the boxes, and doing nothing for empty text. Any remaining callers of the image overload probably need to open a painter themselves, and I'll check that nothing still calls it. The controller tests also gain cases for the cross-hair being redrawn on every new frame.

Tests should pin down that the output is pixel-for-pixel unchanged. That means horizontal and vertical lines with and without the end pixel, partly or wholly off the image. It also means sloped lines in all four directions, in both x-major and y-major form, including exact diagonals. Sloped lines should be clipped on each edge, both with endpoints inside the image and with them far outside, so the minor clip is exercised. One should be long enough to reach the wide-arithmetic path. Comparing against known images, or against a reference Bresenham-style rasteriser, would catch any drift.